Published properties that hold a plain procedure pointer, one not bound to any object, are not recognised today. They get no distinct kind and are not handled as such when reading text, streaming or writing JSON. They should report their own "procedure" kind and give empty text. They should also stay out of component text and JSON, because they have no handler name and cannot be restored.

Today KindOf checks IsMethodType first and then switches on the metatype id. A procedure metatype, which is a registered user type, matches neither, so it probably falls to some default kind. GetPropText would then try to turn a function pointer into text. The registry now has a separate set of procedure metatype ids, so I check IsProcedureType right after the method check. That gives tkProcedure before the switch and before any default branch. I keep it apart from tkMethod because a procedure has no HandlerName and nothing to bind by name, so reusing the method path would be wrong.

In GetPropText I return an empty string for tkProcedure. SetPropText should still refuse such text and leave the procedure bound. I need to check that path separately. The component streamer also has to skip this kind, and the JSON writer and reader have to skip it the same way they already skip tkMethod. A test should pin down the kind, the "tkProcedure" kind name, the empty text, the rejected set, and that OnIdle appears in neither output while Text still does.